In the texture tree, double-clicking a node does nothing, and texture edits cannot be undone. Editing a texture's Left, Top, Width, Height or Flags, or the canvas height, through the properties dialog should show the new values in the tree at once. Undo and redo should show them there as well. The tree must never display stale values after an edit.

Right now TextureTreeView only lets the window find nodes through nodeAt and nodeCount, pick them with setSelectedNode, and hear about button presses through the mouseDown signal. Node text is set once when the tree is built, and nothing can change one label afterwards. The main window now has a DocumentHistory and a TextureEditing helper. Both have to refresh single labels after an edit or a replayed step. Rebuilding the whole tree would lose selection and expansion, so I am adding narrow setters. setTextureNodeText walks from the root to the count node, then to the texture child, and for field 1 to 5 to that texture's value child. setNodeText works by absolute index, for the canvas-height node, which is the last node.

Every step has to be null-checked. Undo can replay a step after the texture list has changed, so a missing node is quietly skipped. Field 0 means the texture node itself. I am also exposing valueNodeText, so that edits and replays format text the same way the tree does. For double clicks, the view calls the base handler first, which lets the click select the node, and then emits mouseDoubleClicked. Tests should check that out-of-range texture, field and index arguments do nothing. They should also check the exact text "Label: value" and that the signal fires after selection.